The sample plugin used by the loader tests has no way to make its initialiser fail with something that is neither a varnik::Error nor a std::exception. We need that, so a test can check that such a failure gets logged and does not bring down the host.

The sample plugin has InitializeSample, which only bumps s_iInitializeCount. It exports counters for initialisation and execution, but nothing that makes initialisation fail. A loader test needs a way to check that InitializeAll logs a failing initialiser as "an unknown exception" and still marks the plugin as initialised. To reach that path, the plugin has to throw something the loader cannot classify, so a plain int is the clearest choice. Throwing a varnik::Error or a std::exception would exercise the known branches instead.

I am adding a static s_iThrowOnInitialize, set through an exported extern "C" function. The test calls that function after Load and before InitializeAll. Returning the value, 42, lets the test assert that the call happened. The initialiser still increments the counter before throwing, so the test can expect the count to be 1. The flag lives per loaded module, so any later test that reloads the module probably starts clean. Whether tests sharing a loaded instance could be affected still needs a look.